The three document pictures (the current picture, the undo snapshot and the free-rotation source) are held as raw owning pointers. Every command, and every test that resets or swaps them out, must remember to delete and null them by hand. This is easy to get wrong and leaks or double-frees when a path is missed. I want the document to own these pictures itself, so that dropping or replacing one frees it automatically. The tests should keep covering the same behaviour.

Today image_bitmap, undo_bitmap and rotation_source_bitmap are plain TBitmap pointers. Callers allocate with new, clear with delete followed by a nullptr assignment, and tests that need "no picture" stash the pointer in a local and put it back at the end. I am turning the three globals in the document header into std::unique_ptr<TBitmap>, with small operations such as replace_picture and forget_rotation_source so commands stop touching new and delete. I prefer this to wrapping the raw pointers in a helper class, because unique_ptr already expresses single ownership and the tests can still set or move the globals directly. Once the type changes, this test file no longer compiles. The "without a picture" test has to move image_bitmap into a local unique_ptr and move it back afterward, not copy a raw pointer. The rotation tests' cleanup becomes rotation_source_bitmap.reset().

Other code also needs updating. The fixture header's state_of helper needs an overload taking the unique_ptr, or callers need to call .get(). Comparisons such as EXPECT_EQ(rotation_source_bitmap, nullptr) still work with unique_ptr, but I should confirm that gtest prints them. The menu test has the same stash-and-restore pattern and needs the same move. The tests should pin down behaviour: commands still do nothing without a picture, the angle stays unchanged, no rotation source is created, and the stashed picture comes back intact.